The Accounting Periods screen (scene 61) and its help text send users through an "Options, Accounting Periods" menu path. That path is being dropped so both simply name the Accounting Periods window. The scene's design entry must match the new drawing so the scene set stays consistent.

Each row of kDesign records a scene's number, optional section, image file name, a few placement numbers and a trailing 16-bit value. The trailing value is probably a fingerprint of what the scene renders. Scene 61, AcctPeriod.GIF, now changes its drawing: the caption path in the drawings table becomes plain "Accounting Periods" instead of "Options|Accounting Periods", and the help text says "Open the Accounting Periods window" rather than "Choose Options, Accounting Periods". Once the rendered content changes, the stored 0x25b9 is stale, so I set it to 0xd297, the value for the new scene. I leave the rest of the row alone: file name, 100, 2200, the zeros and 274.

I only change this one row. The other changes in this update, the drill-down callout and the form-alignment scene, may have their own entries that need a look. I should check that regenerating scene 61 yields exactly 0xd297 and that every other scene's value still matches.